Playing a local 8K MJPEG clip on a loaded machine fails with "The file did not start within 20 s". Software conversion of the first giant picture can take longer than that while no new data reaches the decoders. A start that keeps the process working should be allowed to finish, and the giant-picture test should allow enough time for it.

Today the file-start watchdog checks once a second. It fails the start once kFileStartLimitS seconds have passed since the later of when the start began and when data last went into a decoder. An 8K picture being converted and uploaded by software GL feeds no decoder during that time, so a slow but live start looks stalled. Raising the limit would also delay catching real hangs. I would rather tell the two apart by process CPU time, read with CLOCK_PROCESS_CPUTIME_ID. If at least kBusyCpuUs of CPU was spent during the window, I open a new window and keep waiting. An idle process waiting on its clock and window uses far less than that.

The test currently calls play_uri and then waits with the default timeout. That timeout is probably too short for this clip. It should set the URI and play. Then it should wait for PLAYING with a 180-second limit, and wait for EOS or an error with the same limit. Finally it should pin down zero errors and exactly one EOS.